Building the CSV cell source for a project report always sets up the date formatters used for the period column titles, even when the caller only wants one cell that is not a title. These formatters are expensive to create, so single-cell lookups pay a cost they never use. Only work that actually needs period titles should pay it. The CSV text must stay exactly as it is.

Right now the CsvCells constructor builds a detail::TitleMaker from the render settings next to the CellTextMaker. TitleMaker holds the date formatters, and these are costly to construct. It is only used on line 0, for columns 2 and up, where each timeline period becomes a column title. Every other cell (the project name in line 0, column 0, and everything from line 1 down) never touches it. Even so, every CsvCells instance builds it up front. I want to create it the first time a period title is requested.

I will keep a reference to the ReportRender next to the existing project and report references, and change m_titles to a std::unique_ptr. A private titles() accessor will create it on first use. A std::optional would also do the job; either way the formatters get built at most once per instance and are reused for later title columns. I must declare the render reference before m_texts so the initializer order stays correct. Because titles() modifies the object, the cell accessor that calls it cannot be const, and I need to check callers that hold a const CsvCells. A test should check that the title line and the data cells produce the same text as before, including the empty cell in line 0, column 1, and that the title line is correct when it is requested more than once.